The calendar board ignores per-site configuration. Every request runs with fixed defaults, and the time zone cannot be set. The board should read a settings file kept beside the executable and pick it up again whenever it changes. Its pages should work under those settings, so each site can be configured without rebuilding.

SaveDayEntry stores the posted S1 text, refusing text over kMaxEntryCharacters before it opens the store. It then renders the month page by calling ShowMonth with the first six characters of day_key, the opened store, the clock and the response. Nothing passes site settings to the pages, so none can depend on them. Board::Handle is the natural place to load them. It can keep a lazily built settings cache, read Current once, apply the time zone, and hand the resulting SiteSettings to Route and on to each page.

I am passing the settings as an explicit const reference, not as a global. That keeps pages testable with DefaultSiteSettings. SaveDayEntry gets the parameter just so it can forward it to ShowMonth. ShowMonth and ShowDayEditor take it but leave it unused for now. The page header, the board's routing and the page tests all need the new argument. The tests should confirm that saving still records the new text and its version under the clock's time when given default settings.